When the booking service is stopped, clients whose requests have already reached the server can still go unanswered. Today only the requests being worked on at that moment are guaranteed a reply. Every request received before stop() should get its reply before run() returns, so a shutdown or redeploy never silently drops a booking or chat message.

BookingServer owns an httplib::Server. Its constructor sets up a worker thread pool sized from m_config.workers, 5-second read and write timeouts, and keep-alive and payload limits. bind() uses bind_to_any_port when the port is 0 and bind_to_port otherwise, and run() calls listen_after_bind(). The header promises only that requests in flight are answered, and that is all the library gives. A request already read from a client but not yet taken by a worker, or one arriving on an open keep-alive connection as stop() runs, probably gets its connection closed with no reply. I can't fix that with options on httplib::Server, so I'm replacing the member with our own ConnectionServer, included from connections.h. It takes a ConnectionLimits built with the worker count, offers bindAndListen() and serve(), and does its own connection and shutdown handling.

The keep-alive timeout, keep-alive max count and payload limit setters must keep working on the new type. ConnectionServer has to take over the worker pool and the stalled-client timeouts that the constructor configured before. bindAndListen() must keep the existing contract: port 0 returns the free port chosen, and failure returns -1. stop() still needs a look, so it stays callable from any thread. A test should keep requests arriving, including several on one keep-alive connection, call stop() from another thread, and check that every request the server received gets a complete response before run() returns.